The test sources are not laid out the way the project's formatting rules ask. One-line struct definitions, columns of trailing comments padded with three spaces, and hand-wrapped calls and constructors do not match what the formatter produces, so running it over the tests produces noise. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In the fade test, the Case struct in ClosingDuringTheFadeIn sits on one line with its braces inline. Its table rows and the Tick() calls in OpeningTickBeforeTheFirstClosingTickStillAdds carry trailing comments padded with extra spaces. The formatter wants the struct's opening brace on its own line with one member per line, and the trailing comments in a group aligned with each other one space past the longest line. The other test files have the same drift. There are inline Case structs and lambdas, a stray blank line before a namespace close, and a constructor initializer list wrapped by hand where the formatter wants one line. This is purely mechanical, so I run the formatter over the test tree rather than hand-editing, which keeps every file consistent.

Nothing semantic may move. The case values such as {20, 16} and {0, 1}, the comments' wording, the expected opacity of 99 and the Enabled() check all have to stay exactly as they are. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further changes.